The test SineThroughDefaultsIsGatedAtTheStepPositions reads the sample just before each step's start. For the first step that start is sample 0, so the read falls outside the output buffer. It should still check all four steps without touching memory outside the buffer.

For each of the four steps, the loop computes `start` as s * 6000, plus 68 on odd steps. It then expects the sample at `(size_t) start - 1` to stay within `noiseBound`, meaning the gate is closed just before the step opens. For s = 0, `start` is 0. The cast applies before the subtraction, so the index wraps to the largest `size_t` value, and indexing `out[0]` with it reads far past the end. Depending on the container and build, that either crashes or compares garbage.

I will guard only that pre-step check with `start > 0`. Before the very first step there is no earlier sample, so there is nothing to verify. I won't start the loop at s = 1, because that would also drop step 0's sustain check. That check compares samples 1600 to 2700 after the start against the sine scaled by 0.95, and it should keep running for every step. The test should still pin the closed gate before steps 1 to 3, including the 68-sample offset on odd steps, and the sustain level for all four steps.